When memory runs out while the PGN reader is part way through a game, the reader is left mid-game and may go on with a game that is missing a move. Such a game should be dropped, as a failed game is, and the next call should carry on from the game after it.

Today read_game loops over attempt and recover until the input has ended. A std::bad_alloc thrown from inside a step unwinds straight out, so game_first_, open_comment_ and the recovery flags stay as they were. The next call then resumes in the middle of that game, and the game may already be short of a move it played. I want the allocation failure still to reach the caller, but the reader's state should be as if the game had failed to parse.

My plan is to move the existing loop into a private read_on and have read_game wrap it in a try block that catches only std::bad_alloc. I keep the exception propagating rather than turning it into an IoError or PgnError, because memory exhaustion is neither of those. In the handler, only if a game was begun (std::exchange on game_first_), I clear open_comment_, set recovering_ and reset blank_before_, then rethrow. If no game was under way, nothing changes. The header comment on read_game has to describe this. A test should use an allocator that fails mid-game, catch the throw, and check that the following call yields the next game and not the remainder of the dropped one.